The debug terminal shows received lines only as decoded text. Hex view and bytes that are not valid UTF-8 therefore come out mangled rather than as they arrived. Operators also cannot see how commands and replies pair up on the wire, including time-outs, late replies and unsolicited lines. The terminal should show received bytes faithfully and offer a view of all wire traffic recorded from the active link.

Right now the main window creates the `Ui_Debug` terminal in createPages. In wirePages it connects `SGL_DEBUG_SHOW_RecvText` to `SLT_Sync_Show_Recv`, so every received line reaches the terminal as a QString. By that point the original bytes are gone, and hex view or non-UTF-8 input cannot be shown as it came. There is also no record of which sent command a line answered. I want a `WireLog` owned by the main window and attached to the link controller, so it records sends, matches, time-outs and receives. The terminal gets it through `SetWireLog`, and `Ui_Main` exposes it through a `wireLog()` accessor for other users.

I'll drop the text-signal connection to the terminal. Received lines should reach it as bytes through handleReceivedLine, which still needs a look. If I kept both paths, every line would probably be shown twice. The signal itself stays, because other listeners may use it, and the send-text connection is unchanged. `WireLog` must be constructed after `m_linkController` exists, which I still need to confirm in createPages. Tests should check that a session recorded into the log shows up in the wire view as a matched pair, a time-out with its late reply, and an unsolicited line with no command.